ReadTextFileLine is meant to return a line of any length, growing its buffer as needed. Once that buffer grows past what fits in an int, the size handed to fgets no longer fits its int parameter, so lines of a few gigabytes are mishandled. Very large single-line data files do occur, and they should be read correctly or fail cleanly, not corrupt the result. Lines of ordinary length must behave exactly as now. That includes a last line with no line feed whose length falls on or near a buffer boundary, which should come back whole and then be followed by end of input.

ReadPiece now takes the whole tail of line_buffer as its room and passes it to fgets as static_cast<int>(room). ReadTextFileLine doubles line_buffer each time a piece fills the buffer without a line feed. After enough doublings, size minus offset exceeds INT_MAX and the cast gives a wrong, possibly negative, count. The loop's exit test, length < line_buffer.size() - 1, also assumes that each read covers the rest of the buffer, so it cannot cope with a smaller read. ReadPiece's "filled up" return of line_buffer.size() - 1 assumes the same.

I'll have the caller choose the room, clamped to INT_MAX with std::min, and pass it in. ReadPiece then reports "filled without a feed" as offset + room - 1, relative to its own window. The loop decides from that window whether the piece was full and its last character is not '\n'. If the piece was full, it keeps the filler by putting '\n' at length. It doubles the buffer only when length + 1 equals the buffer size. Otherwise, room was clamped and space remains, so it just reads on. I'd rather not cap the buffer or fail on long lines, because the clamp keeps growth and reading separate at little cost. The at + 1 < size guard in ReadPiece can go. fgets writes at most room - 1 characters and a terminator, so a feed inside the piece sits at most at offset + room - 2, and at + 1 is still inside the window. The nullptr check for an empty first read moves after the loop, where length is still 0 only if nothing was read.

A test can't build a multi-gigabyte line, so it should pin the boundary behaviour the new "filled" logic touches. That means a last line without a line feed at lengths 1023, 1024, 2047 and 3000, checking that each comes back whole and that the next call returns nullptr. The empty input and the usual end-of-input cases must stay as they are. The clamp itself rests on reasoning rather than a test.